Navigator buttons always draw their caption and drop-down arrow in the configured font colour, whatever they sit on. On the SMS send form the white captions ("SEND", "CLOSE") on the light grey tool bar are almost unreadable. Where the configured colour does not stand out enough from the colour behind the button, captions should fall back to a readable colour. Captions that already read well should stay unchanged, and disabled captions should stay grey.

Right now paintEvent uses m_fontColor directly, both as the arrow polygon's brush and as the text pen for enabled buttons. Nothing compares it with the background, so a white font on a light navigator bar renders nearly invisible. A shared helper in KxColorUtil, ReadableCaptionColor, computes a WCAG-style contrast ratio. It keeps the configured colour at 3.0 or above, otherwise tries the scheme's dark caption colour, and otherwise picks black or white. The capsule button uses it too, so I'll reuse it rather than writing a local check. I'll add a captionColor() accessor to the button and call it from both the arrow and text painting so they stay consistent.

The subtle part is choosing the fill. When the button is opaque it paints m_color, but when it's transparent the visible background is whatever the parent paints. So I compare against the parent's palette Window colour in that case, and fall back to m_color if there's no parent. The parent palette is probably only an approximation for a parent that custom-paints, and that may need a look. Disabled buttons keep the fixed grey (128,128,128), untouched. The test should render the form's actual SEND and CLOSE buttons after the window is exposed. It should then measure caption contrast on the rendered pixels against kMinCaptionContrast, not just check the chosen colour, so a wrong fill choice is caught.